When the Postgres record server stops answering but keeps the connection open, the collector's shipper hangs indefinitely. This happens both on an open connection and when connecting anew. The collector also cannot end such a wait when the program stops. I want a configured time-out honoured: the call fails with a "did not answer within N s" message and a not-answering fault. A stop should end any wait at once, even one with no time-out. Separately, the shipper needs to ask the server whether a site already holds any of a given set of records, so that a second collector reusing a site name can be recognised.

Today the server tests cover shipping, marks and matching the site's own index, but nothing covers a server that is alive at the TCP level and silent at the protocol level. In the database layer a statement runs to completion or to an error the server reports. A frozen server reports nothing, so a Mark or Open call can sit forever. The shipper's thread then never notices a stop. I am adding tests to this file that reproduce that with the fixture's Freeze and Thaw, which I expect send SIGSTOP and SIGCONT to the server's processes.

The other side is taking shape in the database layer. The connection goes non-blocking. Each wait polls the socket together with an eventfd. Interrupt writes to that eventfd. A poll that runs out of time fails with NotAnswering and the text "the server did not answer within" plus the seconds. The test should pin that exact wording for both the read of the mark and a fresh connect. The mark message is "cannot read the site's mark: the server did not answer within 2 s". The connect message is "cannot connect: the server did not answer within 2 s". I set both SetTimeout(2) and connect_timeout=2, so the connect path is covered even if libpq's own timer is the one that fires. For the mark read I also check that it took at least 1.9 s, so an immediate failure cannot pass as a time-out. The upper bound of 6 s is loose on purpose, because CI machines are slow.

The interrupt case matters more than a plain time-out would suggest. A server with no time-out at all has to be stoppable, or shutdown depends on the server coming back. I open a second PgRecordServer without a time-out and freeze the server. A helper thread calls Interrupt after 500 ms and expects Mark to fail fast with Unreachable, in under 3 s. The risk is a test that hangs forever if the interrupt does nothing. So the helper thread waits up to about five seconds on a done flag and thaws the server if Mark has not returned. The wait then ends and the elapsed-time check fails visibly instead of the suite hanging. The flag is atomic because two threads touch it.

Edge cases I want covered: Open while frozen must not hang in the TCP handshake. The server accepts the connection and never answers the startup, so the time-out must cover the startup exchange, not just queries. After thawing, the timed-out server object must recover with a plain Open and return the original mark. That proves the failed state is not sticky and the data was not damaged.

The second test is for Holds, which the shipper will use to tell a second collector apart from a rebuilt index. The rule is that a record counts as the site's when its message and start both match under that site. I ship two rows for Site A and check four things. Any one match among several rows gives true. A row with a different message gives false. The same rows under Site B give false. The same message with the start moved by a second gives false. The result is an optional, and nullopt means the server could not be asked.

The includes for atomic, chrono and thread come with this. Beyond the test file, FailWith also needs statement time-outs (57014) mapped to NotAnswering, and the shipper's Conflict handling changes. Those live elsewhere.